Diagnostics in the game are scattered across ad-hoc printf and fprintf calls. Some go to stdout, some to stderr, and none carries a severity or says which part of the game raised it. That makes it hard to filter, redirect or make sense of what gets printed during start-up. Messages should go through one common channel that tags each line with a level and an area.

In the start-up code, three messages bypass any shared path. A failed screenshot in the frame hook and a failed platform start are each written with std::fprintf to stderr. The window fallback in openGraphics is written with std::printf to stdout. Other modules do the same for missing fonts, unreadable pictures, SDL failures and data-file problems, with no consistent stream or severity. I want all of them routed through the logging facility in platform/Log.h, which takes a level and a short area name. That way whoever decides where output ends up can treat every message the same.

In this file, the screenshot and platform-start failures both lead to a GameExit, so they become logError under "app". The full-screen fallback is expected behaviour, not a failure, so it becomes logInfo under "display". That matches the display tag the graphics code uses for its own window and renderer failures. Once these calls are converted, <cstdio> is no longer needed here and goes. The messages build std::string values by concatenation, and screenshotPath is already a string, so no c_str() is needed. A test should check that each message keeps its text and arrives at its level and area.